Menu pages draw their full-width rows and frames about a third of a line past the right edge of the screen, because every page column starts one line in from the left. The rows should fit inside the screen with a consistent left margin across all menu pages.

Today most pages open their column with menu_begin_column and then move the pen one line right and two lines down before drawing the title. The Graphics/Sound page does this at 36 lines and Advanced Graphics at 32. At 32 lines the screen is 42.67 wide, and the full-width rows are 41.99667 wide. A left offset of one line therefore runs them, and their frames, about a third of a line past the right edge. Trimming the row widths on each page would scatter the fix. Shifting the whole column left keeps the widths and fixes every page the same way.

So I am replacing the literal 1 with a shared half-line margin constant declared next to menu_begin_column in the header. The same swap happens on every page: controls, multiplayer, series, standings, chooser, main menu, new race, time trial and playback. A hard-coded 1 left on any page would be visibly out of line with the others. The vertical offsets stay as they are, except on the playback page, where Prev Page moves one item step down instead of two lines.

The 36-line Graphics page also uses the constant, in that page's own line units. The build-string placement in the backdrop is being tuned against this page's title row, so that page should be checked too. A check should confirm that the right edge of the widest row on a 32-line page sits inside the screen, and that titles still line up from page to page.